When the SMTP server answers 530 to MAIL FROM, the sender reports a missing log-on unless the reply literally mentions STARTTLS. A 530 to RCPT TO or DATA is treated as a refused recipient or a plain failure. Replies such as "530 5.7.0 Encryption required (TLS)" or "530 SSL required" are reported as asking for a log-on, which sends the user to fix the wrong setting. The wanted behaviour: a 530 to any envelope command is read as a demand for a log-on, or for an encrypted connection when the reply speaks of encryption and the connection is not already encrypted.

Today `deliver` looks at the 530 reply only after MAIL FROM. It collects a flag from each reply line through `namesStartTlsCommand`, which does a case-insensitive substring search for "STARTTLS". If the flag is set, the outcome is `TlsRequired`; otherwise it is `LoginRequired`. RCPT TO and DATA are sent without any line callback. A 530 to RCPT TO falls into `RecipientRefused`, and a 530 to DATA falls into `Other`. That is wrong: RFC 4954 lets the server demand authentication for any command but AUTH, EHLO, HELO, NOOP, RSET and QUIT. Every later message would meet the same refusal, so the user has to learn that it is a log-on or TLS problem.

Matching only "STARTTLS" misses common wordings: TLS, SSL, encryption, "Use an encrypted connection", "You must ENCRYPT first". A plain substring search for those shorter words would misfire, though. "TLS" sits inside "TLSA", "SSL" inside "sslhelp", and "encrypted" inside "unencrypted", which means the opposite. So I want a whole-word match with `\b` boundaries, case-insensitive, over STARTTLS, TLS, SSL and ENCRYPT with its optional ION or ED ending. Since `\b` treats only letters, digits and underscores as word characters, "tls:" still counts, because the colon is a boundary. I'm replacing `namesStartTlsCommand` with a `namesEncryption` that does this. The regex is static so it compiles once.

The second half is whether the connection is already encrypted. If TLS is on, whether implicit from the first byte or through a STARTTLS the server accepted, then saying "encryption required" cannot be answered by encrypting. The only sensible reading is that a log-on is missing. `Dialogue` already watches libcurl's log-on through `watchDialogue` and tracks the last command. I'll add an `encrypted` field to it. It is seeded from `implicitTls` where `transfer` builds the dialogue, and set to true in `watchDialogue` when the current command is STARTTLS and a complete reply carries code 220. That check has to sit inside the branch where `reply.add` returns true, next to the refusal capture, so it fires on the finished reply and not on a continuation line. I'd rather observe this than infer it from settings, because an opportunistic STARTTLS setting does not guarantee the upgrade happened.

In `deliver`, I'll fold the decision into one lambda, `logOnAskedFor`. It returns `TlsRequired` only when a line named encryption and `logOn.encrypted` is false, and `LoginRequired` otherwise. I'll also add a shared `readEncrypting` line reader. MAIL FROM keeps its SMTPUTF8 reader and calls `readEncrypting` alongside it. RCPT TO and DATA now pass `readEncrypting`, and each checks for 530 before its existing fallbacks. The flag must be reset to false before RCPT TO and before DATA. Otherwise a word seen in an earlier successful reply would colour a later 530. Whether a 2xx MAIL FROM reply ever contains "TLS" doesn't matter once the flag is reset.

Edge cases: replies can arrive split at arbitrary points, including inside the keyword. That is safe only if `session.command` hands the callback whole lines. That is probably the case given how the SMTPUTF8 detection already relies on it, but I should confirm. A multi-line 530 where only the last line mentions encryption should still count, because the flag accumulates across lines.

The tests should put a 530 on each of MAIL FROM, RCPT TO and DATA. They need both log-on and encryption wordings, including upper and lower case and text split in every way the fake server supports (mid-word, per byte, at CR, at LF). They also need the embedded-word negatives ("sslhelp", "TLSA", "Unencrypted"), and the same encryption wordings over STARTTLS and SMTPS yielding `LoginRequired`. Each case should also check the server text kept in the result, and that nothing after the refused command is sent but QUIT.